The status codes cover WX3 local copies but have none for the Wvxlet packages that come with streamed WX2 images. A package that is truncated, has a wrong signature, or has a malformed section cannot be reported with a specific status. Callers need distinct, documented codes for each of these failures.

The status header groups its constants in Parvix::Status namespace blocks, one per subsystem. The last block ends with WX3LocalCopyMismatch at 2019, and nothing covers Wvxlet packages. Code that reads those packages for streamed WX2 images, probably alongside the new block cache, has to tell its failures apart. I am adding a new block rather than extending the WX3 one, because the package format is its own subsystem. Its numbers start at 32001, well away from the 2000s range.

There are four codes. WvxletPackageUnreadable covers short or malformed sections and any count or length that claims more bytes than remain. Folding the bounds checks into one code keeps the parser simple. WvxletBadSignature is for a header that lacks "wvxlet". WvxletNoSectionMark is for a section that does not start with FF. WvxletBadSectionType is for a type outside 1 to 11. Before I pick these numbers I need to confirm they collide with nothing elsewhere in Status. Tests should check that each malformed input maps to its own code, and that a length running past the end yields Unreadable.